This test file defines its own sRGB decode and encode helpers, srgb_to_linear and linear_to_srgb8, inside an anonymous namespace. Other tests probably need the same conversions, and private copies can drift apart. The transfer curves should live in one shared place that every test uses, so expected pixel values are computed the same way everywhere.

Right now the file keeps two local functions under the zeltra anonymous namespace. srgb_to_linear uses the 0.04045 threshold with a linear segment over 12.92 and a 2.4 power curve above it. linear_to_srgb8 clamps to [0, 1], applies the 0.0031308 threshold and the inverse curve, then rounds with std::lround after scaling by 255. They are the only reason the file includes cmath. I am moving them, with identical formulas, into a shared test-support header under the test namespace. Here I only add that include and using-declarations for test::srgb_to_linear and test::linear_to_srgb8, so the call sites further down stay as they are. That keeps the change small. I am not rewriting each call as a qualified name.

I can drop cmath only if nothing else in the file uses std::pow or std::lround. That still needs a quick check. I keep algorithm because other code probably still uses it. The new header must keep the clamp and the rounding exactly the same, or expected pixel values in the fade assertions shift by one. Any other tests with their own copies can switch to the shared version as well. A small check on known values, such as the endpoints 0 and 1 mapping to 0 and 255, would fix the behaviour in place.